The sources are formatted unevenly. Constructor initializer lists, one-line inline functions and long expressions wrap in different ways from file to file, and some include blocks are out of order. Bring the whole codebase to one consistent formatting so that later diffs show only real changes.

In this file, the TfrmKInitPass and TfrmKInitm1Pass constructors call CardKeyDialog with a kind, a title and a prompt, then parent and prompter. Both calls are broken early, after the title argument, so there is room left on the first line that the line limit would allow. The other files show the same rule applied everywhere: one-line inline getters go to brace-on-own-line bodies, lines wrap only at the limit, and includes are sorted. So I am making a mechanical pass that follows that formatting style and changes no logic.

For these two constructors I fill the first line with the prompt string as well, then carry the rest onto a second line aligned under the opening parenthesis. Where the break lands differs between the two, because the titles have different widths. I am not hand-tuning a prettier break, since a formatter run would undo it. Only whitespace moves here, and the argument order and every string literal stay exactly as they are, including the mixed 輸/输 characters in the two prompts. No behavioural test applies. The check is that the code builds and that running the formatter again leaves nothing to change.